The start-up settings check lists the six database server keys by hand: MsTori, MSJsho, MsKyak, MsUria, MsLocl and MsHonb. The sample-installation writer keeps its own copy of the same keys, and the database names come from yet another list. If these lists drift apart, a sample site could write keys that the application never reads. I want all of them to follow one ordered description of the POS databases, so that they always agree. The error messages shown to users must stay exactly as they are, including their own spelling of each key.

Today Check_Setting makes six separate Get_IniData calls, one for each key, and stores the results in g.SvTori through g.SvHonb. It then builds an array that pairs a pointer to each of those fields with its message line. Any server that is empty, or that fails isSafeConnectionValue, adds its line, the value and a CRLF to one message, which is shown in a Common box. The sample tool's writeIni repeats the same six key strings in its own std::array, and writeDatabases loops over schema::databases(). So three places encode "which databases, in which order", and nothing ties them together.

I want one index order, taken from the PosDatabases table in core/databases.h. Each entry carries a name and a serverKey. Globals gets a servers() accessor, with both const and non-const overloads, that returns pointers to SvTori…SvHonb in that same order. Check_Setting can then loop over PosDatabases and write each Get_IniData result through servers()[i]. I considered adding the message text to the shared table as well. I decided against it: the messages say "ZEMA.ini" regardless of product line and spell the keys differently from the real keys (for example, "Msjsho" against the key "MSJsho"). That wording belongs to this dialog, not to the database description. So the messages stay in a local std::array of six QStrings, also in index order, and the check loops over the indices.

The weak point is the alignment of three things: the order of PosDatabases, the order inside servers(), and the order of the message array. All three are fixed at six. A mismatch would pair the wrong text with a server, or write a value into the wrong field, and it would still compile. I'll add a comment on servers() that points to the database index. The behaviour has to stay as it is: the same lines in the same order, each still ending with a blank before the value, and an early return once any line is produced. In the sample tool, writeIni and writeDatabases should take the keys and names from PosDatabases. The MSHONB skip for non-headquarters installations and the omitted-key handling must keep working.

Tests should pin down that an empty or unsafe value for each key produces its own message text, and that a sample site written from the shared table loads without any settings message. The existing test that refuses a server name containing connection syntax covers the unsafe path. It probably also needs a look to confirm it still checks the exact text.